Opening or patching an archive goes wrong when the bytes after the last data entry run longer than 24 bytes. The scanner then reads that text as a data header, even though its Length runs past the end of the file. Patch application and Repair have related gaps. A TOC entry can point at data the scan never found, and patching can then move or overwrite that data without warning. Repair can also relink a TOC entry away from patched data whose name gained a ".patch" suffix. Trailing text of any length should be kept as it is. Patching should refuse, with nothing changed, archives it would damage. Repair should keep links that already hold.

The data scan loops while more than DataHeaderSize bytes remain. It treats any gap marker with a non-zero size as a jump, and it stops only at a negative gap or a negative Length. Trailing text longer than 24 bytes is therefore read as a header whose Length points past the end of the file. The header comment promises "at most 24 bytes", which does not match trailing text of any length. I am restating the rule: the scan ends where 24 bytes or fewer remain, or at a header whose Length runs past the end. The scanner also has to treat gap sizes 0 to 7 as no marker, and stop when a gap leads past the end of the file.

The ".patch" naming rule exists only as a private helper in patch application. Repair now needs the same rule to recognise data renamed by one or more applications. I am declaring it once as PatchedDataName instead of copying it into Repair. FitsInPlace becomes a static declaration, so that CheckPatchApplies can model rewrites without touching the file. ReadableDataEntryAt and RequireScannedTableOffsets let patching refuse up front when a TOC Offset reaches a whole data entry the scan missed. Moving or appending data could otherwise drop or overwrite it.

Tests should cover these cases:
- Trailing text of 24, 25 and many bytes survives, with the data count unchanged.
- Gap sizes 0 to 7 are read as a header.
- A gap past the end becomes trailing text.
- PatchedDataName appends ".patch", cuts long names to 13 characters, and reaches a fixed point.
- A TOC entry pointing at unscanned, readable data gives the "damaged … run Repair" error and leaves the file unchanged.